Guest faults reach us today as engine-made message strings, and the report code re-reads those strings to find the kind and the address. Different engines can word the same fault differently. A fault should read identically on every engine, on one line, with its cause in front where the address shows it.

Right now `report::in_words` takes the engine's message string. It checks the prefixes "read of ", "write to " and "execution of ", then pulls the address after " at 0x" with strtoul. From that address it prefixes "null-pointer read/write", "call through a null pointer" or "stack overflow" (the latter below kStackBottom within kStackReach, and never for fetches). Everything depends on each engine spelling its messages the same way, and parsing text to recover fields the engine already knew is fragile. The engines are moving to fill a structured `GuestFault` instead, with kind, access, address and eip. The native, notify and direct channels already build `GuestFault::at(FaultKind::SystemCall, ...)`, and `DebugEvent` and `on_fault` carry the struct. So the report side should take a `GuestFault` directly and build every word from its fields. That is `words(f)`, plus `what(RunResult)` for a run's ending, which falls back to the result's message for limits, timeouts and engine failures.

The edge cases are an access of None, which gets no cause and "bad memory access", protection versus unmapped wording, and Execute, which never counts as stack overflow. This header needs engine.hpp for `GuestFault`. Callers of `in_words` and `fault_signal` probably need a look. Tests should check that both engines give equal fault fields (`same_fault`) and the exact text for a null read, a stack overflow, division by zero and a protection fault.